Deleting a mesh by name on a sub-section removes only the first mesh with that name, so duplicate-named meshes are left behind. Deleting a mesh name should remove every mesh carrying it and keep the remaining meshes in their original order.

Right now CSubSection::deleteMesh uses find_if to locate the first mesh whose name matches, erases it from meshes and deletes it. Anything else with the same name is left in place. The existing SectionModel test even depends on that: after deleting "a", two meshes remain and the second one is still named "a". Meshing can append more meshes, and renameMesh is moving toward renaming every match, so names can repeat. Deleting by name should therefore clear all of them.

Running find_if in a loop and erasing one at a time would work, but it rescans and shifts the vector on every hit. Instead I can stable_partition the non-matching meshes to the front, delete the pointers in the tail, and erase the tail in a single pass. stable_partition keeps the survivors' relative order, and it does nothing when no name matches. The test should pin down that both "a" meshes go, leaving one mesh, "c", at index 0.